The sort benchmark compares a column-header click against GNU sort, but the comparison is weak. The baseline is a single timed run with its output written to a scratch file, which is not how anyone uses sort, and one run is noisy. The goals are also lopsided: the numeric column may take up to 1.5x sort -n. The baseline should reflect sort as a user runs it, with its output to a pipe that is read, and should come from several runs reported as a median with its spread. Both sorted columns should then be held to the same bar: no slower than sort.

Today TimeClick writes the column's keys to a file and runs "sort -n" or "sort -V" through TimeChild. It does one warm-up to /dev/null and then one timed run whose output goes to sorted.txt in scratch. That single number is stored in SortFigure::baselineMs. RunSortSection reports the click against that one figure. It sets a goal of 1.5x for column 0 and 1.0x for column 1, and only columns below 2 get a speed goal at all. A lone run that writes to a file is partly a filesystem measurement and jitters from run to run. The 1.5x allowance on the numeric column covers that weakness instead of measuring honestly.

The tree benchmark needs the same thing for find and fd, so the shared helpers gain a pipe-based timer and a TimeTool that does one warm-up and then a fixed number of runs (kBaselineRuns), returning Stats. I use that here instead of keeping TimeChild with a loop of my own. TimeChild is the obvious thing the code suggests, but its output goes to a file, and that is exactly the part I want gone. Draining a pipe matches what a user sees when piping sort into something else. SortFigure therefore holds a Stats baseline in place of baselineMs.

The report line should show the median, the min–max range and the run count, so a reader can tell a noisy baseline from a real gap. The ratio is computed against the median. The goal becomes f.ms <= f.baseline.median for both column 0 and column 1, and its label reads 1.0x. Column 2 and higher still gets only the event-loop-gap goal, which stays at 50 ms. There is an edge case: if every baseline run fails, TimeChildToPipe returns negative values and the median is meaningless. That case probably deserves a Check, but it lies outside this change. The tools are now found through posix_spawnp, so "sort" resolves from PATH. The old TimeChild call may have needed that too; that still needs a look.

To check the result, I run the sort section and confirm two things. The baseline line should print a median inside its own min–max with the expected run count. The ordering checks should still pass. I also want to see whether the numeric-column goal holds at 1.0x against a piped baseline, since that is the tighter bar this change sets.